The emulated older-machines listing drops the battery record entirely whenever no battery is present, even when a charger is listed. Older machines keep an empty bay record in that case. On a mains-only desktop, the probe should pick the older-machines source, find no capacity, and report the failure once across refreshes, instead of falling through to another source.

Right now macIODeviceListing writes "IOBatteryInfo" only when the tree has a battery. On the "ac-only" tree the older machines' listing is skipped, and the probe settles on source 2. That is why this test expects dataMethod 2 and counts the MacIO listing once. Older machines keep the bay while an adapter is listed, with Capacity and Current of 0 and the machine's flags. Online power gives 1 and a UPS adds to make 9. To model this I need the power state to know whether a charger is listed at all, online or not. externalPower only says it is online. Device-scoped chargers still don't count, and garbled "online" still counts as listed but offline. A UPS with no adapter gets no record.

With that, the probe on "ac-only" settles on source 1 and reads no capacity. The test should pin dataMethod 1, the single failure message over two refreshes, and the exact command sequence: the smart listing and the MacIO listing while probing, then one MacIO listing per refresh. The vanishing-battery case for older machines now also needs the adapter removed to keep its no-change course.